The program reserves its memory up front even when a run never uses it. The two large fragment grids in the shared state take about 2 MB, and each grid widget allocates its picture surface at construction. Startup memory should reflect only what a run actually touches.

Today `State` is a struct with default member initialisers `= {}` on `paletteIndex` and `mapGrid`, so constructing the single instance in `state()` explicitly zero-writes both tables, about 2 MB. The instance is a function-local static, so its storage is zero-filled before the constructor runs anyway. If the constructor leaves those arrays untouched, the system probably maps the zero pages only when something writes to them. I'm dropping the initialisers and making the constructor private with `state()` as a friend. That way nobody builds a `State` on the stack or heap, where the arrays would really be garbage. Because it becomes a class, the forward declarations `struct State;` in the other headers should become `class State;` to match. The comments will explain why the arrays have no initialisers and why the static matters.

The same reasoning covers `DrawGrid`. Its constructor calls `fitSurface()`, and `clearSurface()` builds a white picture with lines. Instead, the surface stays a null `QImage` until the grid is painted or painted into. `fitSurface`, `drawLines` and `resizeEvent` must all tolerate the null case. The paint and paint-into paths probably still need a look to confirm they call `fitSurface` first. A test should pin down that the grids read as zero on first use, that a cleared grid repaints white with lines, and that resizing an empty grid does not crash.